The message-box button set is a plain int today, so callers and tests write int(Button::Yes) | int(Button::No) everywhere, and nothing stops an arbitrary integer from being passed. The button set should be a proper typed set, so that Button::Yes | Button::No reads naturally and is checked by the compiler.

Right now the dialog service takes its button set as an int, and the recorded asks in the scripted dialogs store it as an int too. This test file therefore compares asked.buttons against int(Button::Yes) | int(Button::No) in both the close-after-failed-post check and the export confirmation. That works, but it drops the type, and any integer compares equal without complaint. I'm turning the set into a typed flags value built from Button, most likely Qt's QFlags, so that Button::Yes | Button::No yields that type directly.

Once the type changes, every comparison and data-driven column that used int has to move over. In this file that means the two QCOMPARE calls lose their casts. Elsewhere, single-button cases need an explicit Buttons(Button::Ok), and QTest data columns switch from int to Buttons or Button. The scripted dialogs are also moving into test support, so the includes need checking. The tests should pin down that the recorded set equals exactly Yes|No, not merely that it contains Yes.